The cue sheet model's data members are written in PascalCase: Sheet::Files, Track::StartPosition, Time::Min, Index::Time and the rest. Methods such as Duration(), StartTime() and TracksCount() use the same style, so in `file.Duration` versus `track.Duration()` a field looks like a call, and a member can collide with a type name. Those collisions already force the Index struct to spell out `cue::Time Time`. The data members should follow the usual lowercase snake_case for fields, leaving PascalCase for functions and types. The parser, the helpers and the parser tests should all be updated, with parsing behaviour kept exactly as it is.

Today the structs in the cue header name every data member in PascalCase. Time has Min, Sec and Frames. Index has Number and a member Time whose type must be written as cue::Time, because the member name shadows the type inside the struct. Track has Number, DataType, Title, Performer, Songwriter, Flags, Isrc, Indexes, Pregap, Postgap, StartPosition and EndPosition. File has Name, Type, Tracks and Duration, and Sheet has Catalog, Performer, Title, Songwriter, Comments, CdTextFile and Files. The member functions StartTime, Duration, Seconds, IsZero, FindFile, FileTrackCount, FileTracks and TracksCount share that casing.

That is the source of the confusion. File::Duration is a double field while Track::Duration() is a method, and a reader of a test such as `sheet->files[1].duration` versus `last.Duration()` should be able to tell which is which from the name alone. I will rename the fields to snake_case: start_position, end_position, data_type, cd_text_file, and plain lowercase for single words. Methods and types keep PascalCase. After the rename the Index member becomes `time`, which no longer shadows the type. The qualified spelling `cue::Time time` can stay as it is.

I considered renaming the methods instead, but that would go against the style the rest of the namespace already uses for functions such as WithoutExtension, Parse and CurrentTrack. Adding accessors would also be wrong for plain aggregates that the parser fills with designated initializers. A pure field rename is the smallest change that settles the convention.

The rename spreads to every user of these members. The parser's command handlers need updating: CurrentTrack, Catalog, CdTextFile, FileCommand, TrackCommand with its designated initializers `.number` and `.data_type`, IndexCommand, and probably the remaining handlers and the position pass I haven't reached yet. The helpers StartTime, Duration, FindFile, FileTrackCount, FileTracks and TracksCount also need it. The comment on Track::Duration should name end_position and start_position. Designated initializers must follow declaration order, and that order is unchanged, so they stay valid. Code elsewhere in the project that reads these fields will stop compiling until it is updated. The compiler will find each place, but I still need to check the callers outside the cue library.

Nothing about parsing should change, so every expected value in the tests stays the same. That includes the 182.2 boundary, the 80-character cut that measures 160 bytes for Cyrillic text, the U+FFFD replacements, the backslash-to-slash folder handling, and the error messages, misspellings included. Only the member names in the tests change. Time{0, 1, 0} and Time{120, -1, 5} are aggregate initializations by position, so they keep working without edits.

The existing parser tests are the check here. They cover single- and multi-file albums, unknown durations, index-one start rules, text fields, escapes, line endings and file-name separators. They should compile against the new names and pass with identical values. That confirms the rename was mechanical and changed no behaviour. No new test case is needed beyond that.